When there are unsaved changes and the user answers Yes to the save question on exit, or on closing the window, the program ends even if the save fails. The edited list is lost and the hosts file is moved back anyway. A failed save at the end should keep the program running, with the list, the unsaved state and the files left as they were.

Today ConfirmSaveOnExit returns nothing. It asks only when saved_ is 1, and on Yes it calls WriteListToFile and ignores the result. After that, ExitProgram always moves kAsidePath back to kHostsPath and calls EndProgram. EndAfterFrameClose does the same and also calls HelpQuit, and FormUnload then returns true. So a write failure shows its reason and then the program quits anyway. I'll have ConfirmSaveOnExit return a bool: true when no question is needed, true on No, and the write's result on Yes. ExitProgram returns early on false. EndAfterFrameClose becomes bool, and FormUnload passes its result on so the frame close is refused. I keep the choice inside ConfirmSaveOnExit rather than making each caller re-check saved_, because only ConfirmSaveOnExit knows whether a save was asked for. RunPendingEnd probably calls EndAfterFrameClose too and may need to handle its result, so I still need to look at it.

The test should cover both paths with fail_writes set and a Yes answer. It should check that two messages are shown (the question, then a critical one), that there are no shell events and no moves, that FormUnload returns false, that Saved stays 1 and that the list is unchanged.